The medallion at the top of the skill tree screen's command column is only painted art, and clicking it does nothing. It should open the program's command menu, which holds copy build code, paste build code and open character. It should only react to clicks inside its round shape, and the screen's look and hover behaviour should stay as they are now.

Right now the button panel is a scaled QLabel marked transparent for mouse events, so the medallion it draws is part of the background. A move over it resets hover like the bare surface, and a press does nothing. I want a clickable widget on top of the medallion that paints nothing, because the art underneath already draws it. I'll use a QAbstractButton subclass with an empty paintEvent. It turns on mouse tracking so moves reach the screen's hover reset, shows a pointing-hand cursor, takes no focus, and gets an accessible name. A plain transparent label can't give me clicked or accessibility, which is why I'm not using one.

The medallion is round, so hitButton should accept a press only when its distance from the rect's centre is at most half the width. A press in the square's corners should count as no press. The screen places the button at the medallion's spot and emits commandMenuRequested at its lower-left corner. A test should click the emblem by object name and pick an entry from the menu that pops up.